The apply-file test for the VELA customer screen inlines a long sequence: save the controller's parameters to a work file, edit a few values in the text, write it back, load it through the open dialog, and wait for "apply file" to enable. Other tests need the same setup. The sequence should be reusable from any test, with each failing step reported clearly and the test stopping there.

Today `SaveParameters` in the test helper header saves the parameters and polls the work file until a marker appears. Everything after that lives in the VELA apply-file test body: the find/replace loop over pairs like "2B=1"→"2B=3", `WriteWorkFile`, clicking `IDC_LOAD`, `AnswerFileDialog`, and polling up to 5000 ms for `IDC_APPLY_FILE` to enable. That body uses `ASSERT_*` throughout. I want to move it into an inline helper, `LoadChangedParameters`, which takes the changes as an initializer_list of pairs. That means including `<initializer_list>` and `<utility>`.

`ASSERT_*` only returns from the function it is written in, and a helper that returns a string cannot use it. So each failing step returns an empty string, all but the write reporting with `ADD_FAILURE()` first. The caller then asserts the result is non-empty. For the missing "from" text I keep a message like the original, and for the load dialog, which had none, I add one. I add one for when apply never enables. A failed `WriteWorkFile` returns empty with no message of its own, probably because that helper reports itself; I should check that. The saved text is still polled until "3D=", since the VELA changes touch that key. The test should keep doing exactly what it does now: change 2B and 3D, load the file, see apply enabled, then write and verify.